When rows are pasted from a spreadsheet, the "Use it" column keeps whatever text was in the source cell, such as "0", "FALSE", "no" or " 0 ". A run decides "in use" by its own rule: a text is off only if it is empty or "0" once trailing blanks are removed. The check box, however, ticks only for "1". So the grid can show a row as unused while the run takes it, or the other way round. Pasted "Use it" values should be stored as the rule reads them, either "1" or empty, so that what the grid shows matches what a run uses.

Right now paste_lines_into_table writes every field as it stands, so a "Use it" field pasted as "0" stays "0" in the cell. The rule a run applies treats a text as off only when it is empty or "0" after trailing blanks are stripped. The check box ticks only for "1". Those two readings differ for most inputs: "FALSE", "no" and " 0 " all count as on for a run, yet the box shows them empty. I don't want to teach the check box renderer the rule, because the list conversion and the saved file would still hold the raw text. Storing the normalized form at paste time, and again in validate_parts_table and the stock validation, means every reader sees "1" or nothing. Validation has to handle texts that reach a cell by other routes, for example a trailing "\r" or tab.

The edge cases that matter are leading versus trailing blanks. " 0 " is on because only trailing blanks are removed, while "0 " is off. An empty field must stay empty. Fields in other columns have to be written unchanged. The existing test that expected "10|1|||0" now expects an empty "Use it" cell. A new table test should paste each case into a column that is not the last one, with extra columns after it, and check the row text. It should cover "FALSE", "no", "0", " 0 ", "0 ", "", "1", "yes", "x", "TRUE" and "1 ".